The 2006 StandardDate and DaylightDate lines in the startup diagnostics are misleading for zones defined by a full POSIX rule. They should show the change dates the conversions actually use, including rules with any weekday, Julian days or negative times. Zones without daylight time should show the zero date.

TimeZoneStartupLines currently computes both 2006 dates with DstChangeDate from the record's StandardDate and DaylightDate SystemTime fields. When the zone carries a parsed Rule, those fields can't express everything the rule says. A rule like M3.4.4/26 lands on a Thursday plus 26 hours, J60 is a Julian day, and /-1 is a negative time. The diagnostics then disagree with what UtcToLocal and LocalToUtc do. When a Rule is present I'll compute the dates from it with ZoneChangeDate, using the rule's start for the daylight line and its end for the standard line. I'll fall back to 0.0 if it yields nothing. If the rule has no daylight time, both lines stay at TDateTime zero. Without a Rule, the old DstChangeDate path stays. The RuleLine outputs still print the raw record fields. The header comment needs a note that the dates come from the Rule when one exists.

Tests should parse several rules and check lines 3 and 4. The cases are CET, a Thursday with +26h, a negative time, Julian J60/J300, and a zone with no daylight time that prints 00:00:00.